Views are read-only today. An UPDATE whose target is a view always fails with error 4405 ("View '…' is not updatable."), and INSERT or DELETE naming a view does not work the way SQL Server users expect. SQL Server accepts all three statements through a view whose rows are rows of a single base table, and it reports 4403 or 4405 only when the view cannot be written through. Scripts and the createview evidence tests rely on this. Writes through a simple one-table view should reach that table, and other views should be refused with the SQL Server error numbers and messages.

Catalog::Load currently reads only type and name from sqlite_schema for the matched object. For a view it records the flag and the column list, and nothing else. So the generator can only refuse: Update throws 4405 whenever info->view is set. It has no way to tell which table a view reads or which table column each view column shows. I need the catalog to work this out once per load, so I will also select the sql column and pass it to a new step that runs after the columns are filled, because that step writes into info.columns.

The generator writes CREATE VIEW as a quoted name followed by " AS SELECT ". I can skip the name, honouring doubled quotes, and take the SELECT text. If that shape is absent, the view gets 4405. To find the tables, I will not parse the FROM clause. I will prepare SELECT * over the view and ask SQLite for sqlite3_column_table_name and sqlite3_column_origin_name. Computed columns report no origin, so their baseColumn stays empty, and the generator can raise 4406 for them later. If a second table turns up, the view is not one-table. DISTINCT, GROUP BY, LIMIT and UNION in the upper-cased text mean 4403, because the view's rows are no longer the table's rows. I could emit INSTEAD OF triggers, or rewrite predicates onto the base table directly. Instead I prefix the view's own SELECT with rowid AS "__rowid". The view's filter and renames then stay exactly as SQLite evaluates them, and DELETE and UPDATE can target the base table by rowid IN that subquery. If that rowid query fails to prepare, I also fall back to 4405. A join with an ambiguous rowid probably hits this path.

There are some edge cases. Temp views must be probed in the temp schema. Views of views should resolve through origin metadata to the real table. The keyword checks need their surrounding spaces, so they depend on the generator's spacing. Columns beyond info.columns.size() are ignored.

The header needs baseTable, updatableSelect, notUpdatable and ColumnInfo::baseColumn. The generator needs Insert to map named or implied view columns to base indexes and keep the identity and rowversion rules. Update and Delete need view paths that still refuse a FROM or source. The error messages for 4403 and 4405 also need care. Tests should pin down several cases. Insert, update and delete through a filtered single-table view should touch only the rows the view shows. DISTINCT or GROUP BY views should give 4403. Joins should give 4405. Writing a computed column should give 4406. The createview evidence floor can then rise from 13 to 15.